A combo box's drop-down list always opens below the box, even when the box sits near the bottom of what the user can actually see. The list then runs off-screen, or past the visible anchor window. The list should stay visible: it should open above the box, or shrink, when there is no room below.

Right now SPI_GETWORKAREA in SystemParametersInfoA always reports the full screen, from 0,0 to SM_CXSCREEN/SM_CYSCREEN. DropDown places the list at wr.bottom with whatever height it computed. The display backend interface in this header has no way to say that only part of the screen is visible. An anchored backend shows just the anchor window, so pop-ups clipped to the full screen can still land where nobody sees them. I'm giving the backend a virtual WorkArea(RECT*) that returns false by default, meaning "use the whole screen". The anchor backend overrides it with the anchor's window rect, clamped to the screen. It returns false if that rect is empty.

SPI_GETWORKAREA asks the current backend first, so DropDown and any other pop-up code can use the standard call instead of reaching into display internals. DropDown then puts the list below the box if it fits. Otherwise it picks the side with more room and trims the list to whole items unless CBS_NOINTEGRALHEIGHT is set. The test should pin down three cases: with room below, the list hangs from the box; near the bottom edge, it opens above at full height; in an overly short work area, it takes the larger side, stays inside, and holds whole items.